While a handler lets the window process its messages, every event except an operation-starting button click waits until the handler ends. That includes focus changes, check-box clicks and double-clicks on the list. Typing can then land before the focus handler that should empty the box. Events that touch only the boxes should run at once during message processing. Input that queues up while a handler is busy should be dropped after each handler returns.

Today EventQueue::Raise, while a handler runs, drops StartsOperation events during message processing and queues every other event in pending_. Each queued call then runs after the handler in order. So a GotFocus or DoubleClick handler runs late, after the typing it was meant to precede. I'm adding an AtOnce kind that calls the handler immediately, but only when processingMessages_ is set. Outside message processing it still waits like any other event, because running it mid-statement would interleave with the handler's own work. I'm also routing both the first call and each pending call through a RunHandler helper. It calls an optional drop-input callback after every handler, and that includes the deferred ones. It does not run after AtOnce calls that run immediately, which are not handlers of the queue.

The test needs to pin down that ordering. An AtOnce event raised inside the handler but outside processing waits. Two AtOnce events inside processing run immediately, ahead of "handler ends". A plain event waits. "input dropped" appears after the first handler and after each pending one, and nowhere else. On the form side, the event kinds need a mapping, including right-click as an operation start.